Every write to the register makes the model work out which rows after the changed ledger place need their balances redrawn, and which of those may have crossed zero. This scan now runs over every row through per-row accessors on each write, and it can only be tested through the model. It should be one cheap pass that the row list answers itself, with identical repaint results.

Today notifyBalancesAfter walks all of m_rows. For each row it calls order(i), and for each row past `place` it records the first and last list index. When negative balances are tinted, it also collects rows whose runningBalance lies within largestShift of zero, stopping once the list holds more than kRowsToName entries. Each write does this for every row, through accessor calls. The data really lives in RegisterRows' places, so I'll move the scan there as rowsAfter(order, distance, most). It reads m_places directly in a single loop and returns a small struct with first, last and nearZero. The model then only emits dataChanged and notifies the named rows, as it does now.

The semantics must match exactly. A place counts only when its order is strictly greater than `order`. The near-zero cap stays "append while size <= most", so up to most + 1 rows are named, and that extra row is how the model knows to repaint whole rows. When tinting is off I pass a distance of -1, and a negative distance matches nothing. I'll compare the balance against both -distance and distance rather than taking qAbs, since qAbs of the most negative qint64 is not representable. Tests should build rows with known balances and reorder them several ways. They should check that first and last bound exactly the later places, that nearZero follows list order, that a balance equal to the distance is included, that a place after the last one yields nothing, and that going past `most` names exactly one extra row.